When a damaged document is salvaged, a deflated member is wrapped in a one-member archive so the ZIP reader can inflate it. That wrapper is wrong in two common cases. If the member's data descriptor is lost, its header states no sizes, and the wrapper tells the reader the uncompressed size is 0, so little or nothing comes back. If the header does state sizes, the copy still runs to the next signature, and for the last member that pulls in the document's own directory. The wrapper should describe each member's data accurately so that as much content as possible is recovered.

Today the salvage path copies a member from its local header up to the next signature, or up to the end of the file. It copies the local header unchanged. In the central record it makes up, it keeps the header's CRC-32 and uncompressed size, and it counts the whole copied span as compressed data. The existing tests reflect this. A member cut short gets an uncompressed size of 0 in its central record. In an archive written without descriptors, the last member's copy takes everything up to the end of the file, so the document's own central directory ends up inside it as "compressed data".

There are two causes, and the header's flag tells them apart. A header written with the descriptor flag (0x0008) leaves its sizes at zero. If the descriptor does not survive, nothing tells the reader how much to inflate, and 0 for the uncompressed size is the worst possible answer. A header written without the flag states real sizes, but the copy ignores them.

For the first case I plan to rewrite the sizes in the one-member archive. The compressed size becomes the number of bytes actually present, and the uncompressed size becomes 0xFFFFFFFF in both the local header and the central record. With that, the reader inflates until the stream ends or breaks, and a cut member still yields its prefix. The local header is otherwise copied as found, including the CRC field it carries, which is zero in the byte-for-byte case. I could try to find where the deflate stream ends by decoding it, but "largest size there is" gives the same prefix with far less machinery. For the second case, the copy stops at the stated compressed size whenever running to the next signature would go past it. I will not trust the stated size beyond the bytes that exist, though: if the file ends first, the member counts as cut and is treated like the first case.

Some edge cases need care. A stored member whose header has no descriptor flag and sizes of zero will now be copied as empty, because the zero is taken as a real statement. That is probably why the fixture in the over-four-GiB test needs real sizes (27) on its far header. In the extract path, a stated size smaller than the data should cut the copy there. A descriptor-flagged stored header with zeroed sizes should still run to the next signature. These rules have to match the extraction code's handling of stored members, so both places need the same view of "stated" versus "unknown".

The tests need updating in several places. In the parametrised byte-for-byte test, the no-descriptor case should expect 700 as the compressed size, 0xFFFFFFFF as the uncompressed size in both records, and a zero CRC in the local header. The cut-member test should compare the copied bytes against the original header with only its two size fields patched. The central record should report the bytes present and 0xFFFFFFFF. The last-member test gets a new name and should assert four things: the copy ends at data plus stated size, the bytes match the source exactly up to that point, the directory carries the stated sizes, and the end record's central offset points right after the copy. Finally, the far header in the oversized test needs explicit sizes.

Other code needs a look too. The extraction code's comments suggest that members known only from a central record, and a recovery report that compares recovered lengths and CRCs, are being added next to this. The wrapper's use of 0xFFFFFFFF must not be mistaken there for a recorded size.